Today the setup program decides its front end by itself. It tries a window and drops to the text console when none can be opened, and the only override is --console. Users and testers cannot insist on GTK 3 or GTK 2 specifically. When the program quietly falls back, nothing says why the windowed front end was passed over.

Wanted: a --ui option that names one front end (gtk3, gtk2 or console) and uses only that one. If the named front end cannot start, the program ends with a start-up failure and gives the reason. A --verbose flag should report on standard error why each front end was skipped. Both options must appear in --help.

At present the command line knows --help, --version, --console, --dry-run, --dir, --kit and --status-fd. SortWords separates our long options from GTK's own options and from the old-style words. ParseCommandLine then binds our options with CLI11. Options that take a value are rejoined as "--opt=value" before parsing, using a hard-coded list: --dir, --kit, --status-fd. The program start-up routes to the console when console or dryRun is set, or when the windowed front end's Open fails. Open receives only argc and argv, so it cannot be told which toolkit to use, and it cannot say why it failed.

To add --ui and --verbose, kOptions gets two new entries: --ui with a value description ("a front end") and --verbose as a flag. This keeps the unknown-option and "did you mean" handling working for both. The rejoining list also needs "--ui", otherwise "--ui gtk2" would leave "gtk2" as a stray word. I'll keep a small table, kUiNames, mapping UiChoice values to their names. ReadUi uses it to parse, and an exported UiName uses it to print, so the names are spelled in one place. The match is exact, so "GTK3" is rejected. The error lists the valid names: '--ui: "qt" is not a front end; choose gtk3, gtk2 or console'. A missing value should come from the existing needs-a-value path, and the tests expect "'--ui' needs a front end", which is why the value description matters.

Next is how --console and --ui interact. I want --console to stay as a synonym for --ui console rather than become a separate switch. After reading --ui, if console is set and ui is neither kAny nor kConsole, parsing fails with "--console and --ui gtk3 name different front ends". Otherwise console forces ui to kConsole. The routing code can then check ui == kConsole alone. I'll keep the console bool too, since other code may still read it; that needs a look.

The start-up needs a new signature for Open. A FrontEndRequest carries ui and verbose, and Open returns a one-line reason when it refuses. If a specific front end was forced and it cannot start, the program prints "the <name> front end cannot start: <reason>" and exits with kExitStartFailed. The help text calls this status 2. With kAny, it falls back to the console, and with --verbose it says why. The default reason covers the case where windowed is null. Every WindowedFrontEnd implementation and the fake used in tests must be updated to match. The GTK front end probably has to try GTK 3 and then GTK 2 according to the request; that is its own work.

The usage text gets "--ui NAME" and "--verbose" lines. They explain that without --ui the order is GTK 3, then GTK 2, then the console, and that a forced front end which fails ends with status 2. I'll also take the chance to lay kOptions out one entry per line.

Tests should cover the following. --console, "--ui console" and "--console --ui=console" all give kConsole. "--ui gtk2 --verbose -S" gives kGtk2 with verbose set and leaves "-S" as old-style. "--ui=gtk3" works. No options gives kAny. The usage errors to check are a missing value, an unknown name, the wrong case, the --console conflict, "--verbose=1" taking no value, and "--verbos" suggesting --verbose. The help test should look for "--ui NAME" and "--verbose". At the program level, a forced front end that refuses to open should exit with status 2 and print the reason before anything runs.